Several desk test fixtures each carry their own private helper that reads the questions recorded by the test message stub, formats them, and clears the queue. Some formats are "titulo: texto" and others are plain "texto", and the copies are named inconsistently (textos, mensagens). The order-duplication dialog tests and the other suites should check shown messages through one common helper in the shared test support, so every suite formats and clears the recorded questions the same way.

Right now the Duplicacao fixture has a member `textos()`. It walks `RespostasMensagem::perguntas()`, builds each entry as `p.titulo + ": " + p.texto`, calls `RespostasMensagem::limpa()`, and returns the list. The Operacoes and Pedidos fixtures have their own `textos()` that keep only `p.texto`, and EntradaItens has `mensagens()` with the titled form. This is four copies of the same loop in two flavours. That is easy to let drift, and the shared name `textos` hides which format a given suite gets.

I'll move both flavours into a support header, tests/support/Perguntas.h, with two free functions. `PerguntasFeitas()` returns "titulo: texto" and `TextosPerguntados()` returns the text only. Each one collects the entries and then clears the queue, like the helpers they replace. Each suite keeps the format it uses today: Duplicacao and EntradaItens move to `PerguntasFeitas`, and Operacoes and Pedidos move to `TextosPerguntados`. I'd rather have two clearly named functions than one with a flag, because the call sites read better and none of the expected strings needs to change. Both functions must clear after reading. Tests call them more than once in a row and expect each call to see only the questions asked since the last one.

In this fixture I remove the member, add the include, and switch both assertions. One is the confirmation "Duplicação de pedido: Confirma a duplicação do pedido 12 ?". The other is the empty-grid case, where the number is blank and leaves two spaces before the "?". That double space has to survive as it is. The existing expectations already pin down the behaviour, so if they pass unchanged, the shared helper matches the old per-fixture code.